The command-line transfer commands should accept several ports at once. When more than one port runs, their progress output gets interleaved on one console. Nothing tells which port a line belongs to. Every progress line, both the live terminal line and the plain log lines, needs to say which port it comes from, for example "/dev/ttyUSB0: ".

Today ProgressLine takes only the output stream and a terminal flag. Off a terminal, showPhase prints the phase text alone, one line per phase change. On a terminal, showLive rewrites the line after a carriage return and pads it with spaces to cover a longer previous text. Neither path can identify the port. I'll give the constructor a prefix string that defaults to empty, so existing single-port callers behave exactly as before. Only the multi-port run passes "port: ". Putting the prefix inside ProgressLine, rather than having callers paste it into the text, keeps the padding arithmetic correct.

The edge case is in showLive. liveText_ keeps only the unprefixed text, so the padding comparison has to add the prefix length to both sides. Otherwise a shorter refresh leaves stale characters behind. A test should check the prefixed plain lines. It should also check that on a terminal, a shorter update after a longer one blanks the tail even with a prefix set.